ZQRValue's binary operators are slow when chained: each step of an expression like `a * b + c` goes through memory rather than staying in registers. They should be fast. Speed must not change what an array result means, and an operator on an array reports an error and returns the left operand. That result should act as a copy would. It claims an array record that has no owner, keeps the claim when moved, and gives it up when it is destroyed.

Today the slow paths are members such as AddSlow, taking `const ZQRValue&` and working on `*this`. The move constructor hands off through RValue_MoveInto, and I should check whether that ever updates `m_Owner`. Passing a temporary's address to an out-of-line call forces it into memory, so chained arithmetic spills at every step. I want the out-of-line paths to take and return plain 16-byte RValue bits by value. The binary forms then work on a copy of the left operand. That copy has its references counted but does not yet claim the array record. The caller's result takes the bits through an adopting constructor, which claims the record only if `m_Owner` is null, the way a copy does. Moving must repoint `m_Owner` from the old address to the new one, and destruction must drop the claim. A plain reference-returning helper would bring back the escaping address, so I am not using one.

The test needs a record with no owner. I copy an array out of a scope that then ends, and check that `m_Owner` is null and the count is 1. `held + Real(1)` should raise one error and return the same record, now owned by `sum` with a count of 2. Moving `sum` moves the claim. Negating `held` while the record is owned adds a reference but makes no claim. After the scope the owner is null again and the count is back to 1. In the chained case the first temporary claims the record, so the final value does not. Once that temporary dies the owner is null and the count is 2.